When a playlist moves on to its next file, the window locks up for the whole time that file is read and converted. It does not repaint, the player keys (Return, Space, Right, F11) do nothing until the load ends, and Escape cannot stop a long conversion. Progress titles sent from the loading thread also flood the window with one title update per call. The window should stay responsive during such a load, Escape should cancel it, and a burst of progress titles should give a single update that shows the latest text.

At the end of a song, the sequencer thread calls `NextPlaylistFile` from `AdvanceAtSongEnd`, most likely with the player lock still held. `LoadMidiFile` then reads the file, converts it, and installs it. Every window command (`PlaySongCommand`, `StopSongCommand`, `SkipAheadCommand`, `CloseMidiFileCommand`) needs that same lock, so the window thread sits behind the load. While it is blocked it handles no key events, so the Escape state that the conversion checks through `EscapeHeld` probably never changes.

The sequencer side is changing too. It will let the lock go around the next-file load, and window commands that arrive while it holds the lock will be posted and carried out between events. I am keeping the load on the sequencer thread rather than adding a separate loader thread, because that keeps one owner for playback state and only moves the lock boundary. One consequence is that a command may now finish a little later, on the sequencer thread. The existing stop/play/close test compares the cursor, the song and the title right after each command, so those checks must become QTRY waits. The last check, that Play with nothing loaded does nothing, can stay immediate.

To test this without depending on timing, I need to freeze a load at a known point. I will wrap the window's `QtSongReporter` in a reporter that passes every call through, but, once armed, blocks inside `SetTitle` when the title is exactly "Converting..." and the caller is not the GUI thread. The thread check matters: a title set from the window thread must never block, or the test would deadlock itself. The block waits on a condition variable with a 30-second limit. If the window thread gets stuck behind the load, the hold then ends and the test fails instead of hanging. `Held()` reports whether a load is parked there.

The new test uses two files. The first ends almost at once. The second comes from `Song("next.mid", 62)`, which is probably large enough to need converting. The test arms the hold, plays, and waits until the load is held. Then it repaints and clicks Return, Space, Right and F11. If the load is still held after all that, those calls did not wait for it. Next it presses Escape, releases the hold, and expects the title "Tavolin - " with no song installed, meaning the conversion saw Escape and produced nothing. Escape is released only after the title appears, so the conversion is sure to see the key held.

The second test calls `reporter->SetTitle` 1001 times from another thread. The last text is "Converting... 500". After one `processEvents`, the window title must be that text, and an event filter must count exactly one `WindowTitleChange`. Passing this needs the Qt reporter to coalesce titles coming from other threads and keep only the newest one. That is a change inside `QtSongReporter` itself, and I still need to look at how it posts titles today.

Two other things need care. In `cleanup`, the holding reporter refers to the window's reporter, so it is destroyed after `app` and before `reporter`. Also, the window's own "Converting..." titles pass straight through without blocking, whether or not the hold is armed, so opening files from the window stays unaffected.